The scene editor panel is slow to open. The canvas view styles its hint label, the excluded-zones strip and its scroll area with Qt style sheets. It also gives the floating overlay bar a graphics-effect drop shadow. Either of these pushes every widget in the panel onto Qt's slower styling and painting paths. I want no style sheet and no graphics effect left anywhere in a scene editor panel. The visible result must stay the same: the same text colours, the rounded coloured plates behind the hint, and a soft shadow under the bar. A click just beside the bar must still reach the canvas.

Right now the canvas view leans on style sheets in several places. The excluded strip's title gets a white text colour at alpha 150. The scroll area is made transparent with a selector that also reaches the viewport and the row inside it. The hint label's style sheet is rebuilt in refreshBars for three states. Orange uses a white label on rgba(255,149,0,217) with a 5px radius and 2px/6px padding. Overlay mode uses white on rgba(0,0,0,140) with the same shape. Otherwise the hint uses palette(text). The overlay bar is a plain QFrame whose style sheet paints a blue rounded background, and it carries a QGraphicsDropShadowEffect with offset 0,4, blur 16 and black at alpha 64. The overlay root view does the same for its message label.

Qt handles a style sheet on any widget by putting a style-sheet style in front of the widget's style. A graphics effect makes the widget render offscreen and redirects its painting. Together these are the slow paths I want out of the panel's open time. So each one gets a plain-painting replacement, and the look stays what it is.

Text colour is the simplest part. I'll use a small helper, setSceneCanvasTextColour, that sets the label's palette foreground. It lives in a new shared header, SceneCanvasPlates.h, because the overlay root view needs it too. For the hint I want a QLabel subclass that paints its own rounded plate: colour, radius and margins, with a way to clear it. refreshBars then chooses either a white label with an orange or dark plate, or the palette's text colour with no plate. One thing to check is that the padding margins go into the label's size hint, so adjustSize still grows the label around the plate.

For the bar, a custom QFrame subclass can paint the blue rounded rectangle itself. The shadow is harder. It can't be painted inside the bar, because it spills past the bar's edges and the bar would then have to be larger and catch clicks around itself. So the shadow becomes a separate sibling widget that covers the bar's geometry plus a fixed reach on each side. It is stacked directly under the bar in the view's children, is transparent for mouse events, and follows the bar's moves, resizes and visibility. Below the bar it should be roughly a quarter black, matching the old alpha of 64, and fade to nothing at its corners.

For the strip's scroll area, I drop the style sheet and turn off auto-fill on the viewport and on the row. Order matters here: QScrollArea::setWidget turns autoFillBackground on for the widget it is given, so row_ must be set after that call, or the row would paint over the strip's plate.

A test should open a panel and check several things. The bar is the new bar type with a visible shadow whose geometry is the bar's plus the reach. The shadow sits directly before the bar among the view's children. Rendered, it shows alpha near 61 a few pixels below the bar's centre and zero at both corners. childAt at that point below the bar returns the canvas area or one of its descendants. The test should also walk every widget in the panel and assert an empty styleSheet() and a null graphicsEffect(), so nobody brings either one back quietly.